Models can be compiled to native code, but expressions that reference symbols cannot be compiled yet. This covers scalar names, array elements x[i, j, k] and conditional function nodes, so any model using them falls back to the interpreter. They should compile to code that agrees with interpreted runs bit for bit. A bare whole-array reference outside a built-in that accepts arrays should be refused.

Today isnode, ixnode, ivnode and fnode_cond only implement eval() for the interpreter. The code generator walks expression nodes through a gen_eval(CodeGen&) virtual, and these reference and conditional nodes have no override. Without them a symbol reference cannot be emitted. I am adding gen_eval overrides to the declarations. The bodies go in a separate gen_symbol.cpp beside the symbol-side helpers (value_disp, gen_trial, gen_calc_index), so this header only gains declarations and needs the CodeGen forward declaration it probably already has from the base node.

A scalar reference loads from the data area at the value or trial offset. gen_trial picks that slot, keeping constants and the custom DT on the current value. An element reference must match the interpreter on a bad index: it bounds-checks the scaled element number unsigned against the storage size and yields a signalling NaN when it fails. ivnode gets an override only so it can refuse, because a whole array makes sense only as an argument to a built-in that handles it itself. Tests should compare compiled and interpreted results exactly, including out-of-range indices, trial mode on constants, and a model that uses a bare array.